Drive-prefix checks are hand-written in several places and disagree on whether the character before the colon must be a letter. I want each caller to state which meaning it relies on, through one shared definition, so they can't drift apart.

Today `names_drive_c` compares against 'c' and 'C' and checks for a colon. `has_forbidden_byte` skips two bytes whenever the second character is a colon. The batch writer has its own `names_its_drive` with that same loose test. `unix_path_of` also accepts any first character before a colon. There are really two meanings: a true drive, meaning an ASCII letter and a colon, which `has_drive_prefix` already covers; and "colon in second place, whatever comes first", which is how the command interpreter, the batch file and the archive reader see it.

I'm adding `has_colon_second` beside `has_drive_prefix` and picking one per caller. `names_drive_c` becomes `has_drive_prefix` plus `fold_ascii_case`, with the same result as before. `has_forbidden_byte` and the batch writer keep the loose meaning. `unix_path_of` tightens to a real letter, which is a behaviour change. Both helpers check `path[0]` before reading `path[1]`, so an empty string is still fine. Tests should check that "1:x" is rejected by `unix_path_of` but still skipped in `has_forbidden_byte`, and that "c:" and "C:\" still name drive c.